When a data-folder override in the user profile points somewhere that cannot be written, the settings store clears the override and resolves the file again. If the profile itself cannot be written, for example because it sits on a read-only disk, the clear has no effect and resolving the data file never ends. In that case the store should still use the program folder and tell the user the setting is bad, on every start, since the setting stays wrong. The log should also say why the reset failed.

Today GetDataFilePath reads the folder override from the profile's files section and falls back to m_programFolder when it is empty. It then tries the file in that folder. If the file cannot be written and the folder is neither the program folder by string nor SameFileOnDisk with it, the store logs a warning and writes an empty string over the override. It then calls itself again and prepends IDS_MSG_BAD_SETTING to the result. That recursion depends on the write taking effect. The return value of WriteProfileString is ignored. A profile that refuses the write hands back the same bad override on the next call, so the function recurses until the stack runs out.

I could guard the recursion with a depth flag, or re-read the profile to check the clear took. But the retry only ever ends in one place: the program folder, either with or without the unwritable-folder warning. So I'll pull that step into a const helper, GetProgramFolderFile. It builds the program-folder path, checks IsWritable, and adds IDS_MSG_PROGRAM_FOLDER when the file cannot be written. Three paths use it. The first is an empty override. The second is an override that names the program folder, and there the existing comparison with SameFileOnDisk stays. The third is an override that has just been reset. No path recurses any more, whether or not the reset succeeds. I'll apply WithSlash to the override once, when it is read. The empty check still works after that, as long as WithSlash leaves an empty string empty. I should confirm that.

The reset still clears the override when it can. When it cannot, I want the cause in the log, so WriteProfileString takes an optional QString* for the error. The interface, the ini profile, the no-op profile and the fake all need the new parameter. The fake also needs a way to refuse writes, probably a refuseWrites flag that makes it return false and leave values alone.

The new test puts a missing folder in Files/LastRun, makes the fake refuse writes, and resolves two files. Each must come from ProgramFolder(), and the stored override must be unchanged. The user must be told twice, once for each resolution. That count differs from the existing reset-once test, where a successful reset stops the second message. I'll keep that test passing too.